The test movie maker can only produce movies of its own coded frames. Testing `--place auto` on movie sources needs movies that show chosen pictures, for example an object sitting in one corner. Tests should be able to hand the movie maker a list of pictures, and get back a movie that shows exactly those pictures, frame by frame.

Today makeMovie takes frames, width and height from MovieOptions. It rejects anything outside the frame count limit or smaller than GridSize. It then builds each frame with codedFrame(i, width, height) and packs the raw pixels into the input buffer for ffmpeg. The auto placement for movies probably looks at frame content to choose a placement, so coded grids are not enough. A test needs real scenes. I will give MovieOptions a pictures list. When the list is not empty, it sets the frame count and the size, so a caller cannot pass counts or sizes that disagree with it. This fits better than a separate entry point, because filter and outputArguments still apply unchanged.

I will copy the given options into a local so I can override them, and keep the existing bounds check after that. This means a too-small picture or too many pictures still fail with "unsuitable movie options". Each picture is converted to Format_RGB32, because the scanline loop reads QRgb.

One edge case remains: pictures after the first that are smaller than it in either side would be read past their bounds. Either I document that all pictures must share a size, or I check for it.

A test should confirm that a movie made from pictures decodes back to frames close to those pictures.